When a cached frame's files are refused while a project is reloaded, the log line names only the file path. It does not say which frame index was skipped. A cache with damaged frames should log the frame number next to the file. Otherwise the skipped frame cannot be matched to the frame listing without decoding paths by hand.

Today Fusion::addCachedFrame takes only the SLAMFrameFiles. It returns false without logging when the depth or info path is empty. It logs one "frame cache: <path> skipped" line in two cases: when Info::Unserialize refuses the info file, and when the depth path is not a regular file of exactly 2 × mDepthPixelCount bytes. The caller, SLAMManager::loadProjectFrames, already knows the frame index from the listing's map keys, but that index never reaches the log. Parsing the index back out of the path inside Fusion would duplicate the listing's naming rules. So I pass the index in as a parameter. I rename the method setFrameFiles because it no longer only adds an anonymous cached frame; it binds a named frame's files to the next slot. Slots still follow the calls, not the index, so the index is used only in the log.

Every caller has to pass an index: loadProjectFrames, the two benchmarks (one renamed to match), and the frame-cache tests. The SLAMManager comment that points at the old name needs updating too. The test should check that each refusal line contains "frame 3, " and still names the file. Missing paths should still log nothing.